Reading a long name from a 3DS file into a small destination is not well defined. The existing test only uses sizes of 8 and 64. It never checks whether the reader writes past the size it was given, and it never covers sizes of 0, 1 or 2. The reader should respect the given size exactly. With size 0 it should leave the destination untouched, return 0 and report no problem. With small sizes it should keep only what fits, including the terminator, while still reading the whole name. Callers rely on this to avoid corrupting memory next to their buffer.

Read3DSLongName takes a destination and a size. Per the existing test, it always reads the whole name from the file and returns the bytes read, whatever it keeps. For example, "Cut_to_seven_here" with size 8 keeps "Cut_to_" and returns 18. The test reads into a 64-byte stack array and compares only the kept string, so a stray write past the size goes unnoticed. For tiny sizes the terminator position is where an off-by-one is most likely, probably writing at size rather than size-1, or at -1 when size is 0. I need to look at how the function clamps before trusting it.

The wanted behaviour for size 0 is that the call returns 0 and leaves the destination alone. The following read then still sees the next name, "Tail", so nothing is consumed. Problem() also stays empty, so size 0 is not treated as a failure. With size 1 the reader keeps "" and returns 5 for "Tail". With size 2 it keeps "A" from "Ab" and returns 3. If the function does not already behave this way, I adjust its size handling to match. I keep the null-name path as it is: a zero byte gives "Default Name" and "Null name string found".

For the test, I add "Ab" and a second "Tail" to the written chunk. I extend the table with the 0, 1 and 2 cases and let a null kept string mean "not touched". Each read goes into a fresh 64-byte heap vector filled with '#'. Every byte from the given size up to 64 must still be '#', which catches overruns even without ASan. The string and log-line checks apply only when something is kept. The fixed 64-byte array moves down to the final null-name read.